The mail-file identity tests fail on file systems that do not record birth times. In the birth-time cases of the look test, such a file system returns an identity without a birth time, and the test then asserts behaviour it cannot get. Those cases should be skipped with a clear reason instead of failing. Also, the two test fixtures repeat the same temporary-folder-and-mail setup, with different mail names, and that duplication should go.

MailFileLook is parameterised on a change case and a TTimes value. For TTimes::ModificationAndSize it checks that the identity has no birth time and a size of 6. For the other setting it goes straight on to build a TMailFile from the identity, change the file and compare the result. On a file system that gives no birth times, the identity for the birth case has HasBirthTime false, so the later expectations about telling files apart by birth time fail for reasons the code under test cannot help. The fix is a branch after the ModificationAndSize check: when the identity lacks a birth time, GTEST_SKIP with the message "this file system gives no birth times". Skipping reports the limitation honestly. Forcing a pass would hide a real regression on file systems that do have birth times.

The second problem is duplication. MailFileLookFailure has its own SetUp, temporary directory, folder and mail path, and these repeat MailFileLook's setup except that the mail is named "1.eml". I am pulling that shared part into a small class template, TMailInAFolder, parameterised on the GetParam type. MailFileLook uses it with the tuple, and the failure fixture uses it with int. Each fixture keeps only its own seam. The failure tests will now use the longer mail name "202401151023450001.eml". Those tests probably do not depend on the name, but I still need to check that.

When this runs on a file system without birth times, the birth-time cases should show as skipped, and the ModificationAndSize cases should run unchanged.